The response window's "Copier" button is supposed to put the picture of the response on the clipboard, but the exports test never checks this. It only checks the saved picture. I want the test to also press that button and confirm that the clipboard contents carry the caption and the output text. That way a broken copy path gets noticed.

Right now paperPaletteInCopies checks that the produced picture contains each response's Caption and OutText. The user-facing path, pressing "Copier" in the Tfenreponse window, is never exercised, so a regression in what reaches the clipboard would pass unnoticed. I'll take the response window from m_program->fenreponse(), show it, and wait until it is exposed. Then I'll find the copy button by its object name XiButton1 and click it with QTest. After that I read the image/svg+xml format from QGuiApplication's clipboard mime data. I check for the "Facteur de cr" fragment and for "f0 = 100 Hz" rather than the full caption, probably because the accented characters may be escaped in SVG.

This needs the QClipboard, QGuiApplication and QMimeData includes. I should first check that the copy actually offers the SVG format, because mimeData() could otherwise be empty. The block has to run before the test shrinks CopyWidthPx to 120. At that width only the graph is rendered and the texts would be missing. A separate adjustment elsewhere lowers MaxPngPixels to 64 × 1024 × 1024, which is unrelated to this check.